When rules are applied from a profile to a different database than the one the profile was taken from, a NUMBER key column that keeps its sequence rule starts numbering after the largest key already present in that database. It should instead start at the source's smallest key, so that generated keys line up with the profiled data. Callers that are not in this cross-database situation should keep today's behaviour.

Today ApplyProfileRules takes the rules 自動設定 proposes for each loaded column. When a column has a reason to be kept, such as not being in the profile, it records the name and reason in result.kept and moves on untouched. For a sequence column, the proposed start probably comes from the largest key in the database being read. That works when the profile describes the same database, but not when the rules are meant for another one. So I add a keysFromProfile parameter that defaults to false, which leaves existing callers unchanged. I also update the header comment to explain it.

Inside the kept branch, I act only when every condition holds: the flag is set, the learned column has a low value, the rule's stored kind is Sequence, and its family is Numeric. In that case I overwrite the start box using SequenceBoxTexts, NumberText on the low value, and StoreSequenceBoxes, and I keep the other boxes as they are. I am not writing the rule text directly. Going through the box helpers keeps the format consistent with the editor. A test should check three things: with the flag set, a kept numeric sequence starts at the profile's low value. Without the flag, nothing changes. A missing low value or a non-numeric sequence is left alone.